The tab control and its layout engine are hard to read. Accessors and helpers use run-together, inconsistently cased names such as Maxwinbutton, Closebutton, Scrollerneeded, Firstinview, Dragscrolldirection and Mnemonicchar. Rowextent actually returns the number of rows. The window button's glyph is reported as a bare integer, so tests check against the magic values 1 and 3. I want readable, consistently cased names and a named glyph type, with behaviour left exactly as it is. The control's tests should then use the new vocabulary, so the next person can follow them without decoding names.

The window-button test currently reads the maximise button through `c.Maxwinbutton()` and checks `Buttontype()` against 1 while the window is normal and 3 while it is maximised. Nothing in the test says what 1 and 3 mean. The same all-lowercase style runs through the rest of the file:
- `Closebutton`, `Minwinbutton` and `Menubutton` on the control;
- `Scrollerneeded`, `Firstinview` and `Rowextent` on the layout returned by `Layout()`;
- the free functions `Dragscrolldirection` and `Mnemonicchar`.

`Rowextent` is the worst case. The card-painting test asserts it equals 3 and then expects rows 2, 1, 0 to be painted, so it is plainly a row count, not an extent.

The fix is a naming pass, not a behaviour change. The layout engine moves to camelCase method names and clearer type names (`TabLayout`, `TabLayoutProps`, `TabLayoutInput`, `EdgeRect`, `StripChildRects`, `TabTextMeasurer`/`FontTextMeasurer`). Its headers move to descriptive file names, and the control's includes follow. The control's child accessors become `CloseButton`, `MaxWinButton`, `MinWinButton` and `MenuButton`, matching the field names on the strip-child rects. The glyph becomes a named enumeration with Maximise and Restore members.

I considered keeping the integers and adding named constants. An enum type makes a wrong comparison a compile error, so I prefer it. I also considered renaming everything at once, including `Tkqcustomtabcontrol`, `Buttontype`, `Gettabrect`, `Rawrect`, `Dragscrolltimer`, `Scrollerhalfenabled` and `Preparemenu`. That would make the change huge and harder to review. I am leaving those names for a later pass and doing the layout API and the names the tests stumble over most.

The enum needs care. Its values must keep the old meaning: Maximise wherever 1 was expected and Restore wherever 3 was. Any code that still stores or compares the glyph as an int probably needs a look, including the painting of the button and anything that switches on it. Comparing against an enum class in `EXPECT_EQ` works as long as both sides have the enum type. gtest falls back to printing bytes on failure, which is acceptable but not pretty. The `operator<<` used to print rectangles in the layout tests must be renamed along with the type, or assertion messages lose their readable form.

Everything that calls the renamed members has to move together: the control's implementation (`layoutProps`, `Layout`, `Recalctabs`, `placeStripChildren`), the layout engine tests, and these control tests. The call that computes the layout becomes `calculate`, and `firstInView`/`firstVisible` are read back as before. I will also reword the scroller-halves comment. "Rule A" and "rule B" explain nothing; "the back half (something before)" and "the forward half (something after)" say what the two halves actually mean.

The tests should keep every existing expectation unchanged, because the point is that nothing observable moves:
- the glyph flips on each click and follows `showMaximized`/`showNormal`;
- the close signal fires only for a release inside the button and carries the button as sender;
- the drag-scroll timer goes from 400 to 300 ms and `firstInView` drops by one;
- the scroller clicks leave `firstInView` at 3 and then 2;
- the row count is 3 with painting order 2, 1, 0;
- data captions still carry no accelerator.

If all of these pass with only names changed, the rename is faithful.